Writing a typed statement (key, annotation, value) goes through three separate events, and each one is checked and serialized on its own. For the common case this is slow: a plain identifier key, a value that certainly passes, and a writer that is between statements with no observer, policy or unit spelling in play. We want those statements written whole, straight into the output, with exactly the same bytes, results, error offsets and writer state as the event path gives. Anything unusual should keep going through the events. The serializer does not yet offer what such a writer needs to write into its output in place.

Right now the serializer's file keeps a private put_decimal that writes the decimal digits of a uint32_t, and every byte of output goes through klp_ser_push or klp_ser_push_byte. Each of those calls checks the sink and copies into either the memory sink or the write buffer, wbuf. A fast typed-write path in the writer needs to build a whole statement's text and land it in the output with one copy or less. It also needs the same digit routine, because the annotation width is printed in decimal. The comment on put_decimal explains why it avoids std::to_chars: that would put a libstdc++ table among the shared library's exported symbols. I don't want a second copy of the routine, so I move it out as klp_ser_put_decimal with a header declaration. The local name stays as a constexpr alias so the existing callers don't change.

For the in-place writing I add a reserve/commit pair rather than having the writer reach into the sink fields itself. klp_ser_reserve returns null when there is no push callback. For a memory sink it returns the current pointer only if kMemLeft is at least max. For a callback sink it returns a pointer into wbuf only when max is strictly less than the room left, KLP_SER_WBUF_SIZE - wbuf_pos. That edge is deliberate: a buffer that fills exactly would have been handed to the sink at once by the normal push path, so reserving the last byte would change when the sink gets called. When reserve returns null, the caller falls back to the events. klp_ser_commit advances kMemPtr and kMemWritten and reduces kMemLeft for a memory sink, or advances wbuf_pos for a callback sink. It assumes n is at most max.

Tests should compare the fast writer against the one with fast paths off. They should use random call sequences on memory sinks of every size, especially a size that leaves exactly max bytes, and callback sinks whose buffer ends just short of full or exactly full. Results, errors, offsets and bytes must match.